The meter fractions are still computed one level at a time. Each level is turned into decibels through the log10 lane path, and then the window arithmetic runs as plain scalar code. Each lane width (two-lane SSE2 and four-lane AVX2) also keeps its own copy of the log10-over-floats loop. I want the fraction computed across lanes at each width the CPU supports, and I want a caller to be able to cap how wide it goes. Every result must be bit-for-bit the scalar meterFraction's, so that meters never differ by path.

Right now log10FloatsAvx2 loads four floats and checks that they all lie in (0, largest float]. If they do, it widens them to doubles, runs log10Positive with FourLanes and narrows the result. If any value is outside that range, the whole group falls back to log10Float. log10FloatsSse2 does the same thing over two lanes with its own per-element check. meterFractions fills a 64-entry decibel buffer and then calls fractionOf on each entry. So the window math is never vectorised, and the loop shape is written twice.

I will write the loop once in the shared lanes header as templates over a lane type. To do that, each lane type needs to carry its float side: fload, fstore, widen, narrow, allPositiveFinite, kWidth, and a Floats set of single IEEE float operations. FourLanes and TwoLanes can both use an SSE Float4. TwoLanes touches only the low two lanes and masks the movemask with 3. The fraction template has to repeat meterFraction's float operations in the same order. That means top, bottom and range come from volume * 40 exactly as the scalar code derives them, and compares involving NaN must come out false, so that NaN and edge levels match the scalar bits. Because the range check moves into Float4, `<limits>` is no longer needed in this file.

Other things have to change as well. The dispatcher must chain avx512, then avx2, then sse2, then scalar, with each stage working on the remainder the previous one left. meterFractions gains a maxLanes cap, and its callers and header probably need updating for that. A test should run every path the CPU supports, each path on its own, over all positive floats. It should also compare meterFractions at each lane cap against scalar meterFraction, using random and special levels and volumes, and include counts that are not multiples of the width.